When there is no printer and the user saves the page as a PDF, the save dialog always suggests "stampa.pdf" in the Documents folder. Every window gets the same name. The suggested file should be named after the window being printed, so saved pages can be told apart.

Today askWhereToSave asks QStandardPaths for the documents location and appends a fixed "/stampa.pdf". That hard-coded name is the whole problem: the dialog has no idea which window is being printed. The parent widget does know, through its top-level window's title. So I take parent->window()->windowTitle() as the caption. If parent is null, I pass an empty string, and the helper has to handle that, probably by falling back to a generic name.

I don't want to build the path inline. I'll call suggestedPdfPath from translations.h, which probably already turns a caption into a safe file name and picks the directory. With that, this file no longer needs QStandardPaths, and I can drop the include. Two things still need a look: that the helper strips characters file names can't hold, and that it keeps a sensible folder. A test should pin the suggested path for an ordinary title, for one containing characters such as slashes, and for an empty caption.